Skills in the chance screen's kick handling are addressed by bare integers. Today 1 through 4 are the kick skills and 6 is the total, and each place reaches into the training form's label array to read and bump them. This is easy to get wrong, because a wrong index silently touches the wrong skill, and the meaning of each number lives only in comments. I want the kick outcome code to name skills explicitly and go through the shared skill accessors the rest of the training code is moving to. Gameplay must stay exactly the same: the same score test, ceiling and gains.

Right now the kick handler reads the total through Skill(kTotal), with kTotal equal to 6. kKickSkills is the integer list {1, 2, 3, 4}, and the comment says these are the four skills the kick raises together. On a successful kick the handler checks that none of the four is at or above kCeiling (90). If any is, no skill gains. Otherwise it grabs g_.Form1->Label3 directly, adds 1 to each of the four labels and 4 to the total label, and copies each label's caption into nT. The numbers carry all the meaning, and the direct label access mirrors code elsewhere that is also being moved over to the named skills.

I plan to turn kKickSkills into an array of Skill values: Speed, Instinct, Cleverness and SetPieces. Per the married-events table, Speed sits where index 1 was used and Cleverness where index 3 was used, and SetPieces is placed the same way. I also need to confirm that Instinct really is index 2. Reads go through SkillValue, writes through AddToSkill(g_, ...), and the nT caption is set from numText(SkillValue(s)) at SkillIndex(s). With that, kTotal and the local Label3 reference can go. I am deliberately not reusing ChanceScreen::MoveSkill here. That helper adds the same amount to the skill and the total on every call, so the total would still come out four higher, but it rewrites the total's caption on each call. An explicit loop followed by a single +4 on Skill::Total keeps the current sequence of writes.

The joint test has to stay all-or-nothing: the ceiling check for all four runs before any write, with >= preserved. The score computation fix(total × factor) and the <= kNeeds comparison are unchanged. A test should pin that with all four skills at 89, each rises by 1 and the total by 4. If one skill is at 90, nothing changes. It should also check that the nT captions match the stored values.